Ovex3DShapeFits and Ovex3DSlabsFit each spell out, by hand, the same four updates to a build's own tally and to the world-wide Taken() count. The duplication means the two paths can drift apart, for example if one is fixed and the other is missed. The bookkeeping should live in one place, with behaviour unchanged.

Both fit checks end the same way when they succeed with an open build. They add the vertex and polygon counts to build->taken and to Taken(), then return true. For slabs the triangle count goes into the polygons field. GiveBack already handles the reverse step as a member of Ovex3dShapeBuild, subtracting taken (clamped with std::min) from Taken(). So the forward step belongs beside it as a private member, Take(vertices, polygons). Each caller then needs only "if (build) build->Take(...)". I keep the null check at the call sites, not inside Take, because a member call needs an object anyway.

Take needs a declaration in the class, next to GiveBack, with a short comment. Its parameter is named polygons, and the slab path passes triangles into it, exactly as it does now. A test should check that after a successful shape fit and a successful slab fit, both the build's taken and Taken() grow by the given amounts. It should also check that GiveBack still returns them.